Near-miss advice today works only when the base rows to check are one consecutive run of lines. During a real run, the rows without a match are scattered and come in any order from the runner's threads. The report should still point at near-miss keys for those rows. Each example must cite the correct base line number.

Right now NearMissFinder takes the base keys plus first_line, and assumes keys[r] sits on line first_line + r. Misses() builds each example's base line that way. That holds for a check over a contiguous block. It does not hold for a run-report watch that gathers the unmatched rows reported through OnNoMatches, because those come with their own base_lines and arrive out of order. I'll add a second constructor that takes a parallel vector of line numbers and keeps it in base_lines_. An empty base_lines_ means the old arithmetic applies, so existing callers are untouched. first_line_ gets a default of 1. The indexing body of the old constructor moves into Index() so both constructors share it. The other option was to fake a first_line, but that can't describe gaps.

Misses() then picks base_lines_[r] whenever base_lines_ is non-empty. A test should feed many unmatched rows last block first. It should check that the examples cite the true base lines, such as 1002 matching additional line 3. It should also check that only the rows within the watch's bound are looked at.